When the report is set to print the Q-data fill-in lines (digit 5 of "Qpbt"), each position's detail block leaves those lines out. This makes the quality data feedback form incomplete. Each position should carry its fill-in lines, and the result-file row should still report the codes the run found.

In DruckPositionen, after PosTrenn and AusBtPos, the code only has a comment saying the "Qpbt" digit 5 lines are not built yet. The position then goes straight to the result-file or print output without them. I now want to check qpbtHas('5') and, when it is set, look up the position's QRM entry with LesSin on p.WorkStr[3]. The fields it returns get handed to QrmFeld together with Poz and Apz.

The catch is that the look-up notes a class it can't find in p.WorkStr[7]. The file row that follows (AusSonderFilePos or the normal file output) reads that slot to report the codes. So I save the slot before LesSin and put it back afterwards, instead of reworking the look-up itself. Writing the block before the file branches keeps the print order. Tests should pin down a single indented "QRM:" line per component in the feedback-form printout. They should also confirm that the result-file codes are unchanged when fill-in lines are on.